The browser window's rules are moving to a shared, platform-neutral BrowserWindowRules that reaches the block meter only through the MeterCanvas interface from the ProgressBar module. On Windows the meter is a MeterSurface of whole twips and COLORREFs, and nothing connects the two. Without that connection the shared InitMeter/UpdateMeter algorithm cannot draw the meter in the status bar. The meter's blocks should keep looking as they do now.

Today MeterSurface is a Win32 class with a frame and an area. It keeps the area's rectangle in twips, draws into a bitmap, and exposes calls such as frameWidth, areaWidth, moveArea, fillArea, clearArea, setFrameVisible and letPendingRun. The window handed it out directly through meter(), and the old Win32-specific rules used it as is. The shared rules speak MeterCanvas instead: float sizes, double coordinates, a 0xRRGGBB integer colour, string tags and twips-per-pixel. They also allow for a DoEvents point.

I plan a small adapter class, MeterSurfaceCanvas, declared next to MeterSurface. It holds a reference to the surface rather than making the surface inherit MeterCanvas, so the surface keeps its integer-twips interface. Most methods forward inline. moveArea and fillArea round to whole twips with lround. fillArea splits the 24-bit value into the parts of an RGB COLORREF. frameTag and areaTag return "6" and "1", the controls' design-time block width and gap. twipsPerPixel comes from 1440 over GetDpiForWindow on the frame window, and Y reuses X because Windows has one DPI. frmBrowser then creates the canvas right after the surface and returns it from meter().

A test should pin down the rounding of half-twips and the byte order of the colour conversion.